Several integration test files that drive the command-line tool against the device simulator each declare their own copy of the environment list that forces English output. Some also copy the same deterministic byte-pattern generator. These copies can drift apart. The tests should share one definition of each.

This test file, the fleet one where each healthy device must get the exact image and the record holds one object per device, declares its own kEnglish. It is a vector of environment entries: LANG=C, LC_ALL=C, and removals of LC_MESSAGES and LANGUAGE. The same literal appears in the network, scripting, send and interrupted-run test files. Several of those also carry an identical Pattern function that fills bytes from a seeded linear congruential generator. If one copy is changed, the tests start disagreeing about what "English" means.

I'm putting the locale list and the pattern generator into a shared support header, tests/support/Patterns.h. Each file then gets kEnglish as a const reference to mervix::testing::kEnglishLocale, so every existing use keeps compiling without being renamed. This file only needs the locale alias. The others switch their Pattern calls to PatternBytes with the same sizes and seeds. PatternBytes has to produce the same bytes as the old Pattern. The existing exact-image assertions will show whether the move preserved them.